The in-window cat layer tests each repeat the same preparation: look up the filmed ginger look, skip when the bundle lacks it, install a fake clock as the shared clock, then build a stage and a layer sized to a 1000 x 700 page. Worse, when one of their ASSERTs fails, the test returns before the shared clock is reset. That leaves later tests pointing at a clock that no longer exists. I want these tests to share one setup that always restores the shared clock, however a test ends, so each test reads as its own story.

Right now, TheWordsFadeOutWhereTheyWere, TheSittingCatFadesOutWhereItSat and TheLayerTicksOnlyWhileSomethingMoves all open with the same lines. Each fetches CompanionLibrary::variant("ginger") and calls GTEST_SKIP when the id does not match. Each declares a FakeClock and hands it to Clock::setShared. Then, inside an inner block, each builds an InWindowCatStage and an InWindowCatLayer, calls setVariant and resize(1000, 700), and finally calls Clock::setShared(nullptr) after the block closes. The inner block is there so the stage and layer are destroyed while the fake clock is still installed.

The flaw comes from the ASSERTs. Each test has ASSERT_TRUE or ASSERT_GT checks inside that block, and a failed ASSERT returns from the test body right away. The stage and layer are still destroyed, but the Clock::setShared(nullptr) line after the block is skipped. The FakeClock then goes out of scope while Clock still holds a pointer to it. Any later test that reads the shared clock would touch a dead object, so one honest failure could turn into a crash somewhere unrelated.

I am turning the three tests into a fixture, GingerLayer. Its members carry the setup in declaration order: the ginger variant, a small RAII holder that owns the FakeClock and installs it as shared in its constructor and clears it in its destructor, a reference to that clock, the stage, and the layer built from the stage. Members are destroyed in reverse order. So the layer goes first, then the stage, and only then does the holder reset the shared clock. That keeps the guarantee the inner block gave, and it now holds however the body exits.

I thought about resetting the clock in TearDown instead. But TearDown runs before the members are destroyed, so the layer and stage would briefly outlive the installed clock. The holder's placement among the members is what keeps the order right. SetUp only does the skip check, then setVariant and resize. GTEST_SKIP inside SetUp stops the test body from running. The members are already built by then and are torn down normally, so a bundle without ginger still skips cleanly.

The test bodies themselves keep their steps, clock advances and thresholds. Only the declarations and the extra nesting go away. The frame-counting test's layer.show() stays in its body, because the other two never show the layer and rely on grab(). I rename the three tests under the one fixture, dropping the CatLayerCaption and CatLayerFrames suite names. TheLayerTicksOnlyWhileSomethingMoves becomes TicksOnlyWhileSomethingMoves, since the fixture name already says "layer". Any test filters or scripts that match the old suite names probably need a look.

There is no new behaviour to test. What matters is that all three still pass with the same assertions, and that they skip rather than fail when the filmed looks are missing. It would also be worth forcing an ASSERT in one of them, briefly, to confirm the next test still sees no stale shared clock.